The two games take different switches for turning their speedups off: Fenwar uses --sin-listas, Torvane uses --sin-capa. The bench driver and its report describe that run as running "without the caches". I want one shared switch that draws everything the slow, direct way in both games. The bench driver should pass that switch, and its usage text and comments should say "drawn directly" versus "the fast way". That way both games are measured and reported the same way.

Today the bench driver runs every phase of both games with the default drawing, then, unless --corto is given, reruns each with fewer frames (a fifth of --cuadros, at least one). For that rerun it passes --sin-listas to bench-fenwar and --sin-capa to bench-torvane. The usage text and the comment above pocos both speak of "the caches". Per-game option names leak into the driver. The report keys show the same thing: the slow row is keyed with a "_sin" suffix and labelled Caches on/off.

The frame options are being reduced to one --directo flag, parsed into a `directo` field. The old --sin-listas now makes the options invalid. Torvane's correrTorvane no longer takes conCapa. So the driver has to pass --directo to both binaries, or the slow runs would fail option parsing. I keep the loop's shape as it is: the fast run for every phase, and the direct run only when not corto, still using pocos frames. I could collapse the two direct calls into a loop over the games, but that would make them read differently from the two fast calls above them. I prefer the symmetry. I also reword the usage message: --corto runs a short pass "drawn the fast way". The comment now says a directly drawn frame only shows how much the fast way saves.

The report side already moves to "_directo" keys and "fast"/"directly" labels, so the driver's runs must produce those keys. That is probably derived from the flag inside the frame binaries, which still needs a check. Tests should pin down that --directo is accepted, that it sets directo, and that the old --sin-listas is rejected.